A brand-new archive is always created with mode 0644, whatever the user's umask says. A user with umask 077 still gets a world-readable zip, and a user with umask 002 gets one that isn't group-writable. New archives should get the permissions any new file would get. An archive that is rewritten should keep its existing mode.

Right now `kNewArchiveMode` is a fixed 0644, and `OldArchive::mode` defaults to it. When no archive exists yet, that default is the mode the new file is created with, so the umask never has any say. When an archive already exists, `mode` probably gets overwritten with the file's own mode (its target's, if reached through a link), and that behaviour should stay. The fix is to treat a new archive like any ordinary new file. I'll change the base to 0666 and have the default be 0666 masked by `platform::CurrentUmask()`, pulling in the Umask header. The extractor gets the same treatment for extracted files, so both sides stay consistent.

One edge: the masked value is computed where the default is built, so the umask has to be read without changing it. I should check how `CurrentUmask` does that, especially with worker threads running. A test should create a fresh archive under umask 022 and expect 0644, and under 077 expect 0600. It should also check that rewriting an archive that is 0600 leaves it at 0600.